The code that reads a Windows executable's version information also contains a hand-written walker for the version resource's binary layout. It is needed because the version API cannot list the names of the version strings. That walker sits in an anonymous namespace inside a Windows-only file, so it cannot be tested, or even compiled, except on Windows. Yet it does careful offset, length and alignment checks on untrusted bytes. I want that layout reading separated out so it can be unit-tested on any platform, with Windows behaviour unchanged.

Today `readStrings` builds a `Node` at offset 0 of the block. A `Node` reads the length, value length and type words, collects the UTF-16 key as narrow characters (anything at or above 0x80 becomes '?'), and skips the padded value to find where its children start. `forEachChild` steps through children, aligning each next offset to 4 bytes, and stops at the first invalid child. Under the root it looks for the first child keyed "StringFileInfo", takes only the first table, and for each entry builds the query "\StringFileInfo\" + table key + "\" + entry key. It passes that query to `VerQueryValueA` and trims the value with `strnlen`. The API does the value lookup; the walker only supplies the names.

The problem is where the walker lives. It is pure byte arithmetic with no Windows dependency, but its only caller is tied to `VerQueryValueA`, so its bounds checks never run anywhere else. The checks are: `at + 6 > end`, `length < 6`, `length > end - at`, the key terminator inside `end_`, and value length doubled when the type word is 1. Those are exactly the places where an off-by-one would go unnoticed.

I'll move `Node` and `forEachChild` into a platform-neutral `platform/VersionResource.h` (with whatever source it needs). It will expose `versionStringQueries(data, size)`, which returns (name, query) pairs. Returning the finished query string, not just names, keeps the "first StringFileInfo, first table" policy and the query format together with the parser. That lets a test check both. The alternative is to expose the `Node` class and let callers walk it. That would push the same nested-lambda logic back into the Windows file and leave the policy untestable. `readStrings` becomes a loop over the pairs that calls `VerQueryValueA` as before. A key narrowed to '?' will still produce a query that probably fails the lookup and is skipped, as it does now.

The behaviour to preserve covers several cases. An empty or truncated block yields nothing. A child whose declared length overruns its parent ends the iteration but keeps the entries found before it. A key without a terminator inside its node invalidates that node. Later tables and later StringFileInfo nodes are ignored. Alignment is computed from offset 0 of the buffer, so the new function must treat `data` as the base exactly as `block.data()` was. The new files need adding to the build, and the header needs `<string>`, `<vector>` and `<utility>`.

Tests should use hand-built byte buffers. They should cover a well-formed resource with one table and two entries and check the exact query strings. They should cover a second table whose entries must not appear, and a text value whose length counts UTF-16 units. Malformed cases should cover length under 6, length past the buffer, a missing key terminator, a zero-size input, and a non-ASCII key character becoming '?'.